When a song is exported to VGM, the write positions do not match what our own renderer plays. A VGM player runs the YM3812 at 3,579,545 / 72 Hz and turns each 44.1 kHz wait into a chip sample. Under that rule a write can land on an earlier chip sample than the one our engine applies it on, so the exported file does not reproduce the engine's timing. Each exported write should reach the player on the same chip sample the renderer uses wherever the 44.1 kHz grid allows. Otherwise it should land one sample late, never early, and always in order.

Right now a master clock becomes a wait position by simple truncation, SampleOfClock, which is floor(clock * 44,100 / 3,579,545). The writer uses it for every write, for the total length, and for the loop start. The export tests in this file compare against it too: ExpectOnTheEngineTimeLine checks each write's sample against it, the cap test checks total_samples, and the looping tests derive loop_samples from it. Those tests therefore only confirm that the writer is self-consistent. They say nothing about where a player actually applies the writes.

The mismatch comes from how a player maps a wait v to a chip sample: floor(v * 3,579,545 / (72 * 44,100)) + 1. Our renderer applies a write at master clock m before sample floor(m / 72) + 1. Truncating m into the 44.1 kHz grid and then mapping back can drop below m / 72, and when it does the write lands a chip sample early. I want to work backwards from the target chip sample instead. The smallest wait a player maps onto slot floor(m / 72) + 1 is the ceiling of floor(m / 72) * 72 * 44,100 / 3,579,545. I'll call it WaitOfClock and drop SampleOfClock entirely, so nobody keeps using the old conversion. Rounding to the nearest position would still put some writes early.

Some slots hold no 44.1 kHz instant at all; the header comment I plan to write puts the share of slots that do hold one at about 88.7 %. For a write in such a slot the ceiling gives the first position after the slot, which is one chip sample late and never early. WaitOfClock is monotonic in the clock, so positions rise with it. I'll still have the writer clamp each position with std::max against the position last reached, so that a wait is never negative. The loop sample and the total go through the same function, and the existing check that the loop position lies before the total stays in place. Many writes in one tick now share a wait position, so zero waits are normal and must not break AppendWait's output.

Besides the writer, the header comment describing the conversion needs rewording, and the writer unit test that compared against the old truncation formula has to be rewritten. This export test file only needs its using-declaration and call sites switched to WaitOfClock. Its assertions keep their meaning: writes, total_samples and loop_samples still follow the engine's timeline through the shared conversion. A few call sites now fit on one line.

The stronger test belongs at the writer level and should not trust the writer's formula. It should enumerate which chip samples any wait position reaches under the player rule and feed in runs of writes 104 master clocks apart at tick starts, across two tempos. For every write it should assert one of two things. If the write's own slot is reachable, the player lands it exactly there. If not, it lands on the next sample. Positions must never decrease. It should also pin the reachable-slot share near 0.887 so that the grid assumption is itself checked.